The main line-counter header publicly declares two low-level helpers, the in-memory byte counter and the file-reading line counter. Callers can use them directly and skip the once-per-file rule that lineCount enforces. Only lineCount should be public. Tests and the fuzzer still need the file counter.

Right now countBytes and countLines are declared next to lineCount in the shared header, so any module can call them. Only lineCount sets lineCountDone, so it is the only entry point that keeps a failed count from being retried for the same cached file. countBytes counts a whole file held in memory. Its real caller is probably lineCount's new path, which counts a head sample that already holds the whole file without reading it again. That makes countBytes a file-local detail, so I'm moving it into the anonymous namespace. That only means the anonymous namespace now closes after its definition.

countLines is still exercised by the unit tests and the fuzz target, so I'm not hiding it completely. Its declaration moves into a testing-only header, together with its comment and the readBytes = CountPiece default. The .cpp includes that header so the definition is checked against the declaration. The test file switches to the testing header, and the fuzzer includes both headers. Any existing direct tests of countBytes still need a look, since they would have to go through lineCount instead. A test should show that lineCount on a whole-file head sample gives the same total as countLines on that file.